When XBRL footnotes are imported, the taxonomy code and several numbers (month, period, footnote definition id) are pasted straight into the SQL text. A taxonomy code that is blank or not a plain number then produces a broken statement instead of just finding no footnote definitions. Footnote import should look up definitions and insert footnotes with every value passed as a bound parameter. A numeric taxonomy code should keep matching the stored version. A non-numeric one should quietly match nothing. This matches the other XBRL and currency queries being moved off string-built SQL.

In `NoteXbrl::registra` I trim `m_tassonomia.codice` and concatenate it directly after `QD51_VERSIONE = ` and `QD77_VERSIONE = `. The element id already goes through a `?`, and `chiave` is at least pushed through `toLongLong` and `QString::number`. The version code is used raw, though. If it is empty, the statement has nothing between `=` and `AND`. If it holds letters, the database sees an identifier or a syntax error rather than a value. The footnote INSERT is half-parameterised too: ditta, anno and the text are bound, but mese, periodo and the definition id are spliced into the VALUES list as text.

I want every value bound. For the version I can't simply bind the trimmed string, because the comment I'm adding says the taxonomy code numbers its rows, so the column is numeric. Binding a string there leaves the comparison to the driver's conversion rules. So I parse the trimmed code once with `toLongLong(&numerico)`. When it parses, I bind a `qlonglong`. When it doesn't, I bind the trimmed string, with the intent that such a code finds no rows and the loop `continue`s on an empty `chiave`. Whether every target database actually returns no rows for a non-numeric string against a numeric column, rather than raising a conversion error, still needs a look. That is the one edge I'm relying on. For the INSERT I bind `int(riga->mese)`, `int(vb::CInt(riga->periodo))` and `definizione.toLongLong()` as typed values. Ditta and anno stay as they are, as `vb::Trim(ditta)` and `QString::number(riga->anno)`.

This lines up with the parallel work elsewhere. In `PeriodoXbrl::prepara` and `scegliPeriodo`, month and period are now bound as `int` too. That includes the DELETE on `QD78_FOOTNOTE`, which must hit exactly the rows this INSERT writes, so keeping the types consistent there matters. In the currency code in `ctlVevAre` and in `MotoreValori`, concatenation with `StringaSQL` is also being replaced by `Leggi`/`Scorri` with placeholders. Nothing else in this function needs to change. `testoSql` still runs on the element name and footnote text as before.

A test should cover four cases. With a numeric taxonomy code, a footnote link is resolved through `QD51`/`QD77`, and one `QD78_FOOTNOTE` row is written with the right month, period number and `QD78_ID_QD77`. With a blank or alphabetic code, the import runs without an SQL error and inserts no footnotes. A code with surrounding spaces is still matched after trimming. Finally, re-running `scegliPeriodo`'s cleanup for the same month and period removes the rows just inserted.